Resting the pointer on a selected path and moving it slightly runs the editor's whole hover chain at every mouse move. That chain is a hit test on the hovered path followed by feedback to the host. Each step goes through separate function calls, and the screen mapping and the "is this selected?" question are asked through host and selection interfaces. This per-move cost is wasted work on the most common hover case. The hovered-and-selected case should become as cheap as possible, while every hit code, found path, part and feedback sent stays exactly as today.

Today MouseMove calls HitTestAt. When hovered_ is selected, HitTestAt asks it first through Ask. Otherwise it walks selections_ from the top, keeping a running code and hit, and stops once code is no longer kHitNothing. It then maps the code for the selected hit: kHitNode becomes kHitFigure and kHitControl becomes kHitNothing in edit mode 0. Ask passes &gate_ and &selections_ to HitTestNearPath as interface pointers, so every corner mapping and selection check inside the hit test is an indirect call. MouseMove then calls SendFeedback as a separate function. For a pointer resting on a selected path, the hovered-first branch answers at once, yet that answer still costs several calls plus interface dispatch inside the path's hit test.

My plan is to put the whole hovered path of that chain in line. I will move Ask's body into an always-inline AskInLine and keep Ask as a thin wrapper, so the loops still call a compact Ask. HitTestAt becomes always-inline and holds only the hovered-first question. Everything after that moves to an out-of-line HitTestOthers, and the selected-code mapping goes into SelectedAnswer, which both places share. The feedback body goes into an always-inline Feedback that MouseMove calls directly, and SendFeedback forwards to it. HitTestNearPath and its helpers HitTestHandles and HitTestNodes become templates over a screen mapper and a selection predicate. The editor then passes ScreenMap() and a new Selected() lambda over selections_.Has, so those questions compile to direct calls. The template bodies need a header, path/hit_test_steps.h, which this file must include. WidenedBoxHolds also gets always_inline.

I am not inlining Ask everywhere, because the selection loop and the list loop run over many paths and would bloat for no gain. Only the hovered path repeats move after move. Keeping HitTestPath's interface-taking signature for other callers also avoids touching them. Whether HitTestPath now forwards to the template version, or keeps its own body, still needs a look.

The behaviour must match exactly. The old loop's guard, code == kHitNothing, ends at the first selected path that answers. An early return through SelectedAnswer does the same thing and visits paths in the same order, including re-asking hovered_ when it sits in the selection. I keep the i >= selections_.Count() recheck, because an Ask can release a path and shrink the selection. The AddRef/Release pair, the doomed_ check and the Stays(path, since) filter stay in AskInLine. I need to confirm that the old code inside HitTestNearPath asked the selection interface something equivalent to selections_.Has, and that ScreenMap's gate_.ToScreen is what the host pointer resolved to. Otherwise the answers could drift.

There is a compile concern. GCC needs an always_inline function's body before each use, and HitTestAt is also used from HitTest, so I must check that HitTest comes after it. The header needs declarations for HitTestOthers, SelectedAnswer, AskInLine, Feedback and Selected().

Tests should pin the hovered selected path's code, found and part in both edit modes. They should cover kHitNode mapping to kHitFigure and kHitControl mapping to nothing in mode 0. They should cover a hovered path that misses and falls through to the selection and then to the list, with the topmost hit winning. They should check that a path given up by the host during the ask yields kHitNothing. Finally, they should check that the feedback angle and selected flag sent from MouseMove are unchanged.